Typing in the name filter box becomes sluggish in very large archives. Every keystroke refilters the whole list at once, and in an archive with tens of thousands of entries each key stalls the UI. Clearing the filter, or refreshing the model while no filter is set, also walks every row, even when nothing is hidden. Small archives should keep filtering instantly as the user types. Large ones should stay responsive while typing, and unfiltered refreshes should cost almost nothing.

Today `NameFilter::setText` calls `apply()` straight away. `apply()` walks every row of the current model and compares each name against `text_`. For a `QTreeView` or `QListView` it calls `isRowHidden` on each row and `setRowHidden` on rows whose state has to change. Hiding rows is costly, about 2.5 microseconds a row. Once a list passes tens of thousands of rows, each keystroke pays that whole cost. Model resets and inserts already reach `apply` through `applyLater`, and then `apply` redoes the full walk even when the filter is empty and every row is already shown.

I'll keep the immediate path for lists up to a threshold, `rowsFilteredAtOnce = 20'000`. Above that, `setText` starts a single-shot 300 ms timer whose timeout calls `apply`, so filtering waits for a pause in typing. `apply` stops the timer first, so an apply that runs by some other route cancels a stale one that is still pending. The size check uses `totalRows_` from the last apply, which may be stale after a model change. That is acceptable, because the model signals trigger their own apply.

For the empty-filter shortcut I need to know that nothing is hidden. I'll record `previousTotal_`, the row count when the filter was last applied. If `shownRows_` equals it, every row was shown then. New rows start out visible, so I can skip the loop and just update both counters. I will also emit `applied()` on this path so listeners behave as before.

A test should cover three things. Below the threshold, the filter must take effect immediately. Above it, the filter must take effect only after the timer fires. Clearing a filter that hid rows must still unhide them.